The test harness resets the program between tests by reaching into each module's internals, and the clock state is only partly reset: the last clock reading carries over. Start-up and tests should share one complete reset, so each test starts from a clean state.

Today the harness's ResetProgramState kills the date retry timer on mainWindow and clears timerRepaintPending itself, but leaves lastClockReading alone. A test that follows one that read the clock can have ExpandDateMacro treat its first reading as the same second and skip a timer repaint. The retry timer id also lives outside the paint module, though only the clock logic uses it. I want the paint module to own that id and a ResetClock that puts the clock back to where it starts. It sets wSecond to 99, which no real reading has, so the next reading counts as a change. It clears the pending flag, and it kills the retry timer only when mainWindow exists, since a reset can come before the window does.

RedrawAllNotes walks the note table and RepaintNote only invalidates and updates one window, so I move them beside FindNote in the note table module, and their callers' includes probably need a look. The startup code then calls ResetProgramState, which includes ResetClock, in place of ResetDefaults. A test should pin down that after a reset the first expansion is seen as a new second, and that no retry timer left by an earlier test fires.